The removal tests cannot check what happens when the workspace contains symbolic links that lead outside it. Under Wine 8, CreateSymbolicLinkW makes no links, so any such test can only skip. We need a test helper that makes a real symbolic link from the host side when running under Wine, and can remove it again without touching its target. It should also report whether we are under Wine. With that, a test can confirm that removing the workspace deletes its own files and leaves every file or folder a link points to, including that file's read-only attribute, unchanged.

The test helpers in krv::handoff::testing can already turn a host path into Wine's Windows name through WindowsPathOfHost, but not the other way round. Nothing lets a test make a symbolic link. The removal test I want needs a link to a file and a link to a folder inside the workspace. Wine 8 ignores CreateSymbolicLinkW, so the link has to be made from the Unix side.

First I need the host path for a Windows path. Wine exports wine_get_unix_file_name from kernel32. The final part of the path does not have to exist, which suits a link that has not been made yet. It returns a heap string that I free with HeapFree on the process heap. I widen it byte by byte, which is fine for the ASCII scratch paths but would garble non-ASCII names. I look the function up directly with GetProcAddress rather than through the optional-import table's kernel32_function. That keeps the test helper free of production plumbing, though I should check whether that table is even linked into the test library.

To run `ln -s` or `rm -f`, I start /bin/sh by its Z: path with CreateProcessW. Wine launches the ELF program but neither waits for it nor passes its exit code back. So the script ends with `&& touch` on a marker file next to the link. I poll for that marker in 10 ms steps, 1000 times at most, which is ten seconds. Deleting the marker with DeleteFileW both cleans up and tells me whether the script succeeded. The paths are put inside single quotes, so a path containing a quote would break the script. Scratch paths should never contain one. Outside Wine, the host path comes back empty and every call returns false, so the test skips. A separate helper that detects Wine through ntdll's wine_get_version lets the test relax only the Wine-specific expectations.

Under Wine, a plain delete acts on the link's target, so removing a link needs its own `rm -f` path. The header documents the target's folder as having to exist. The test should check three things: the outside file still reads "keep" and keeps its read-only attribute, the workspace's own update.vpx is gone, and on Windows the workspace folder itself is removed. A test helper should probably also use the host-side removal to clean up links left behind under Wine.